In the favourites window test that checks a write cut short keeps either the old list or the new one, the call seeding two favourite games runs past the line-length limit. Wrap it so it fits the house formatting, with no change in behaviour.

The test AWriteCutShortKeepsTheOldListOrTheNewOne seeds the configuration with one long call: WriteStrings on SectionFavouriteGames, given the pairs Game000 "Forty Thieves" and Game001 "FreeCell". Written on a single line, it is longer than the column limit the formatter enforces. The same kind of overflow turns up elsewhere, such as the rewrite lambda in IniFile::DeleteKey, so I probably want to reflow these together rather than one at a time.

I will break the call after the section argument and align the braced list under the first argument, which is where the formatter would place it. I will not touch the arguments, their order, or what the test then captures in before and checks after. The test has no new behaviour to pin down. It only needs to keep passing exactly as it does today, with the same seeded list and the same refresh counting.